Binding a bare SQL value currently parses its text as a decimal number at execution time, on the thread that runs the statement. Statements may be built on a reading thread, so that parsing work should be done there and the executing connection should only copy a ready number.

Today SqlValue holds only a kind and its text. When Connection::bind meets a Bare value, it calls NumberText::parseDecimalLiteral on that text. If the parse succeeds, it binds the result as a double; otherwise it binds NULL. So all the parsing is paid inside the bind loop, on whichever thread executes the statement, even though the text is fixed from the moment SqlValue::bare creates the value. Statements are probably assembled elsewhere, possibly on a reading thread, and that is where the cost belongs.

I'll parse once in bare() and store the result in two new fields, number and isNumber. bind will then just test isNumber and pass number, keeping the NULL fallback. The text field stays in place, so anything else that reads it still works. quoted() leaves isNumber false, and the Text path ignores it anyway. Tests should check that bare("1.5") binds as a double, that unparseable text binds as NULL, and that quoted values still bind as text.